Background removal today only separates a subject that stands apart from a smooth background colour. It fails on real photos, gives hard outlines, leaves background colour in the edges, and cannot be stopped once it starts. Users want clean, soft-edged cut-outs of realistic subjects, and they want to be able to cancel a long removal.

Right now removeBackground(const QImage&) fits a smooth colour surface to the picture's border band (BorderBackgroundModel) and treats everything that differs from it as subject. That works for plain or gradient backgrounds and fails on busy photos. It throws AppError::noSubject when nothing stands out. It also blocks with no way to interrupt it. I'm replacing the detection with the learned model that ships as a program in bin/ (SubjectModel). The remover will run that program through the tool runner, so it has to depend on Velmora/BundledTools, and the layering table needs a "subject" executable entry. I'm moving the border-based code into a separate "former" namespace instead of keeping it as a fallback. That keeps the header's contract about one source of subjects.

The new contract says several things. The alpha is soft where the picture's outline is, and the old background colour is taken out of edge pixels. The source's own transparency is kept. noSubject now means either no subject or the whole picture. The model's errors pass through unchanged. A std::stop_token with a default argument lets existing callers compile while new ones can cancel, which throws Cancelled. The existing tests need the real bundle, so they move into a fixture that points Bundle at the build's bundle directory. A new test should bound the total alpha error for a realistic subject with a hole on a photo. Presence, refinement and colour decontamination each get their own unit tests.